FloatToStr, and FloatToStrF in general format, sometimes round a value twice. For example, 46199.57970264295 comes out as "46199,579702643" when it should be "46199,5797026429", because the exact value lies below the half. Numbers should round once, from their exact value, with a true half still rounding away from zero. Otherwise printed data disagrees with the program it is meant to match.

Today ToDecimal takes 18 significant digits of the value and then has RoundDigits cut them to the requested precision. That rounds twice. When the 18-digit form ends in a lone "5" just past the digits we keep, that "5" may itself be a carry from the first rounding. The exact value 46199.57970264294999… shows up as …4295, and rounding that "5" up a second time is wrong. I don't want to lower the 18-digit step everywhere. A plain rounding to the target precision would not round a true decimal half away from zero, and that behaviour is tested. So only in this ambiguous case, where the digit count is exactly precision+1 and the last digit is '5', I rebuild the digits from the exact expansion given by to_chars in scientific format, and then round once.

The tests should pin down two values where the carried "5" sits above an exact value below the half. They should also keep 1234567890123455.0 as an exact half that still rounds up. In FloatToStrF ffGeneral, 0.125 and -0.125 at precision 2 must give "0,13" and "-0,13", so away-from-zero rounding holds for both signs.